Database reads hand back a row or list and report failure separately through an optional error out-parameter. That makes it easy to ignore an error or confuse "no row" with "read failed." Reads should return one value that carries either the data or the error. Startup must still notice a lost server and quit with the message.

Right now InitSystem declares a DbError, passes its address to ctx.db.firstRow for "SELECT * FROM System", and then checks readError.kind against Unreachable before handing the optional row to FieldState. Because firstRow now returns a result object, that out-parameter goes away. I ask the result itself whether its error isUnreachable, and I take the text for the critical message from there. The "程序将退出。" suffix, the closeSplash call and the db.close call all stay as they are.

For the version check, a failed read that is not unreachable, such as a missing System table, should still count as an old database. So I use valueOr(std::nullopt) rather than value(), which gives FieldState the same empty row it received before. The restore checker treats a missing System table the same way. Callers such as ItemTable, OperatorTable and the tests need updating, and tests should pin down how FieldState handles an absent row.